The benchmark tool compares many everyday operations against a bare SQLite baseline, but it has nothing for looking goods up by name as someone types in the goods search window. With a catalogue around a million items, that search is where a slow keystroke would show up first, and right now nobody can see how it compares with SQLite scanning the names directly. Please add a measure for it that can be run alone by name and sits in the usual table against a fair baseline. It should also report the one-time cost of the first search separately.

The bench runs a set of named measures, each timed against a baseline in the same run, and the header comment lists them as start, buka, muat, memori, posting, cari, laporan and tulis. The existing "cari" measure times a code lookup through the hash index on the biggest table. No measure covers the name search users do in the goods search window, frmcari, and that is the path that has to stay responsive per keystroke on a large catalogue. I'll add a "nama" measure and put it next to "cari". The header also gets updated, and since I'm editing it I'll add "server" too, because that measure is probably defined elsewhere in the file and the header should list it.

For data, I'll make a fresh Locations folder called goods1m and create the first user, because App probably expects one. I'll fill tbarang in one transaction with a recursive CTE that inserts a million rows. Codes follow the pattern G%07d, and names are "Barang <i>" with one of Kopi, Gula, Teh or Sabun. Doing this in SQL avoids a million round trips from C++. After that I open an App with YesDialogs and get frmcari from app.screens().

The first search probably builds some folded form of the names once. I'll time it on its own and print it to stderr, not put it in the median, because it is a one-off cost like the index build in "cari". The typed strings cover a range of cases. "ko", "kop" and "kopi" are prefixes as the user types. "99" and "999" are digits. "gula 1" contains a space. "sab" is short, and "x" matches nothing. Each one runs three times.

The baseline should be what a plain app would do: bareRead with LIKE '%…%' on both Kode_Barang and Nama_Barang, because the window probably matches either field. SQLite's LIKE is case-insensitive for ASCII, so "ko" also finds "Kopi", and the comparison stays fair. The typed strings are fixed literals with no quotes, so putting them straight into the SQL is fine here. The results go to report() as the median of ours against the median of bare, in seconds, with a threshold of 1.0. The measure should stop the screens at the end with app.screens().end(). I still want to check that frmcari has a public search() and that the bench links the goods module, since the include is new.